When a map is open and I use its tools that add a column to the table, the new column does not show up in the main window's grid right away. This happens with area selection, which adds a "Selecionada" column, and with the distance tool, which adds "Distancias" after a click on the map. The table itself has the column, but the grid keeps showing the old set until something else redraws it. Columns added from the map should appear in the grid as soon as they are created, so the user can see and use them at once.

The map tools write straight into the results table. Choosing SelecionarAreas1 adds a column named "Selecionada". Choosing GerarColunaDistancias1 and then clicking the map's client area adds "Distancias". NumColunas grows and NomeColuna reports the new name. The grid, StringGrid1, shows the table through the main window's model, and its horizontal header count does not grow to match. The likely cause is that these paths change the table without telling the model that columns were inserted, so the view keeps the column count it had. I still need to check exactly where the map code adds the columns and whether it goes through any routine that already notifies the model.

The fix belongs at the point where the table gains a column, or in one place the map tools already share, so the grid learns of it immediately. A broad full refresh from inside the map window would also work. But a single notifying path avoids missing the next tool that adds a column, and it avoids resetting the user's position in the grid more than needed. I would look for an existing way the main form reloads the grid and reuse it rather than add a second mechanism.

A test should measure the grid the way the user sees it, through StringGrid1's horizontal header count. That count is one more than NumColunas because of the label column. The test opens a foreign shapefile map over a table with NomeMapa cleared, shows the map, and processes events. After the selection tool it checks that there is one more table column, named "Selecionada", and one more header section. It then triggers the selection action a second time, probably to leave selection mode. Next it runs the distance tool with a mouse click at the client's centre and checks for "Distancias" and a further header section.

The test uses the GradeFixa and QHeaderView includes for the header and QTest for the click. It ends with BSairClick and resets the state to no table, so later tests start clean.